On Windows, where the platform lays out no pages, the drawing and calculation sheet can be exported only without PDF: the sheet only as HTML. Users there need PDF too, with the same footer as elsewhere, while ODT stays limited to platforms that lay out rich text.

Today the export choices follow PlatformLaysOutPages in one structure. With pages, the drawing uses IDS_DRAWING_FILTER and IDS_DRAWING_EXTENSION, and the sheet uses IDS_SHEET_FILTER and IDS_SHEET_EXTENSION with a "pdf" suffix. Without pages, the drawing falls back to IDS_DRAWING_FILTER_PLAIN and IDS_DRAWING_EXTENSION_PLAIN, and the sheet to IDS_SHEET_FILTER_WEB and IDS_SHEET_EXTENSION_WEB with "html". The page footer comes from the IDS_SHEET_FOOTER string. Now that PDF output no longer depends on the platform's page layout, the drawing export can always use IDS_DRAWING_FILTER. Only the sheet still varies, and only because of ODT, so I shrink the choice to a sheet filter and extension and rename the fallback IDs to say "no ODT".

The printed footer should be the PDF's own footer constant rather than a separate resource string, so IDS_SHEET_FOOTER goes. IDS_SHEET_TITLE appears to be unused, so I drop it too. The resource script probably has to drop or rename the matching entries. The header comment saying no PDF where pages are not laid out also needs a second look. Tests should check that without page layout the sheet filter still offers PDF and HTML but no ODT, and that a drawing saved with a .pdf name is written as PDF.